The modulator editor always draws at its fixed 308 × 214 size, which is tiny on high-density displays. The editor should be drawable at larger, offered zoom levels. The chosen zoom should persist across opening and closing the window and apply right away to an open window. The host must see the enlarged size.

Today the editor's constructor sets the host-visible rect to 308 × 214. openWindow builds a Frame sized to the background bitmap, and nothing records a zoom. The toolkit side is gaining a per-frame scale. Frame keeps its bounds and hit tests logical, Canvas maps drawing coordinates through the scale rule, and mouse positions come back converted to logical pixels. So the editor only has to hold a percentage, hand it to the frame in openWindow right after creating it, and resize rect to the device size. Every control's layout, value handling and hit testing stays in logical coordinates, so none of that needs touching.

I keep the value on the editor because the frame only lives while the window is open. Values outside the offered set are ignored. rect must grow with the scale so the host sizes its window. I name the logical width and height as constants instead of leaving literal numbers. If a frame exists, setScale forwards to it. Frame::setScale skips a repeat of the same scale.

Tests should pin down:
- setScale before open carries over to the frame.
- A non-offered value leaves both the scale and rect unchanged.
- rect matches the device size at each offered scale.